The menu test for focus across a full-screen switch only covers a single trip to full screen and back. Keyboard focus on a menu row should survive many repeated switches, not just the first one. Nothing pins that down today, so a drift that builds up over several toggles, or one that only shows after the first round trip, could go unnoticed.

Today TheFocusStaysWhereItWasAcrossAFullScreenSwitch checks one thing. It sets focus with the keys, switches to full screen and back, and expects focusOn to hold the row. Each time, pointerLeaves checks that the logical pointer has actually moved. Then tab moves focus to MODE_ROWS[3], and a warp to 310, 200 checks that a real mouse move clears the focus. A single round trip cannot show trouble that only appears on later switches. One example would be a stored "last pointer position" that stays correct once but goes stale afterwards. Another would be rounding in the pointer's logical coordinates that adds up over repeated switches.

I'll add more round trips after the tab to MODE_ROWS[3] and before the warp. The loop runs trips 2 through 15, each going to full screen and then back. Before every switch it reads KInput::getMouseX and getMouseY. After the switch it asserts that pointerLeaves holds from that point, then expects the focus still on MODE_ROWS[3]. The message names the trip number and whether the window is in full screen, so a failure points to the exact switch. ASSERT on pointerLeaves stops the test if the pointer doesn't move, because otherwise the focus check would pass without proving anything. The final warp check stays last, so I also confirm that a real move still takes over after all the toggles. The comment above the test gets updated to say fifteen times.